Releasing or clearing a cached skeletal (Spine) resource today frees its atlas, skeleton data and animation state data right away. Any skeletal display object still built from that record is left pointing at freed memory. Clearing the cache also frees the shared empty animation, which animation states that are still alive may depend on. A record should stay alive while the cache or any display object made from it holds it. It should be disposed, in the usual order, only when the last holder lets go. The engine should also use the real skeletal runtime by default, without anything having to install it.

Right now `LoadSpine` hands out a raw `SpineRecord*`. The cache owns the record outright. `ReleaseSpine` and `Clear` call `disposeSkeletonData`, `disposeAtlas` and `disposeAnimationStateData` through `g_spineRuntime` as soon as the cache drops the entry. `Clear` also calls `disposeEmptyAnimation`. Nothing tracks whether a skeletal display object still reads the record's `extra` values or its state data, so a release while an object is on screen leaves that object holding a dangling pointer. `g_spineRuntime` starts out null until the runtime installs its table, and the tests reset it to nullptr when they finish.

I could add a per-record use count in the manager, or refuse a release while objects exist. Both push bookkeeping onto every caller. Shared ownership says what I want directly. `LoadSpine` returns a `std::shared_ptr<SpineRecord>`, and the record's destructor does the disposing. For that, the record keeps the `runtime` that created it rather than reading `g_spineRuntime` when it dies. A test may swap the global between load and teardown, and a record must always be freed by the runtime that built it. I make the record non-copyable so two copies can never dispose the same pointers. The destructor still has to keep the order data, atlas, state. It probably also needs to cope with a record whose fields were never filled. The empty animation is shared across every animation state, and states can now outlive `Clear`. So freeing it from the engine core is wrong, and I drop `disposeEmptyAnimation` from the table. The runtime will probably need to own that object itself; I still need to look at how. `computeWorldVertices` is only ever called with a stride of 2, so I remove that parameter and the comment's mention of it. `DrawMesh` and the test stub change with it.

`g_spineRuntime` now defaults to an exported `kSpineRuntime`, the runtime's own table. Test teardowns, both here and in the skeleton tests, must restore that table instead of null. Otherwise later code would find no runtime installed. The fake table shrinks to seven entries.

The tests should pin down a few things. Loading twice still returns the same shared record. `ReleaseSpine` while the test holds the record calls nothing, and resetting the last holder then disposes data, atlas and state in that order. `Clear` disposes each record and no longer mentions an empty animation, so that test is renamed. The failed-skeleton case should still leave no entry behind and must not block a later load.